Questions that the style recognition has already split into text, choices, answer and explanation cannot be built from those parts today. Each choice would be parsed again, and the leading choice marker would be stripped a second time, so a choice whose own text starts with something marker-like would lose real content. The recognised choices should keep their text as given.

Today TChoice::LoadText always runs TExamRoutines::DeleteMatches with ChoicePattern(Settings()) before it keeps the lines. In single-line mode that pattern is anchored only at the start of the first line, so only the leading marker goes. That is right for raw blocks. For a question the recognizer has already split, though, each choice's lines arrive with the marker already gone. Running the pattern again would cut off any real leading text that happens to look like a marker.

I'll add a CreateUnmarked factory next to Create. It sets a private FMarked flag to false before Construct, and LoadText skips the deletion when the flag is off. Create itself keeps FMarked true and behaves as before. I considered passing a flag through Construct or adding a second LoadText, but that would touch the shared TTextArea flow. Setting a member before Construct is simpler, and TAnswer's unlabelled variant works the same way. TQuestion's recognised path will call CreateUnmarked for each choice. A test should build a choice from text such as "B. something" through CreateUnmarked and check that the text is kept whole, while Create still strips the marker.